Many places in the platform layer each repeat the same runtime check for whether a widgets or GUI Qt application is running before touching widgets, clipboard, styles, cursors or tooltips. The checks are copied by hand and drift apart. We want one shared answer used everywhere, including the popup menu.

Right now TPopupMenu::Popup first runs InitiateAction on each item. It then bails out if the menu was destroyed or if qobject_cast<QApplication*>(QCoreApplication::instance()) fails, and only after that does it build a QMenu. The same qobject_cast test is written inline in the message box, drag cursor, scrollbar extent, drag image list, mouse, edit clipboard and application hint code. One file even has its own anonymous haveWidgets helper. A few places test QGuiApplication instead, for fonts, style hints and application state. That distinction matters: a QGuiApplication is enough for font metrics but not for QMenu or QApplication::clipboard.

I'm putting two predicates in a shared win header, haveWidgets and haveGui, and replacing every inline test with the matching one. The local helper goes away. In the popup menu, haveWidgets is the right one because it creates a QMenu. QApplication is then no longer needed there, so I drop that include.

Behaviour should not change. A test should confirm that under a plain QCoreApplication, Popup still runs InitiateAction on every item and creates no menu.